Adding a new tenant in the tenant form under the ID of a deleted tenant silently hands that tenant's leftover bills, payments and balance details to the newcomer. The form should warn about this history and let the user either take it over or cancel, without storing anything unasked.

Today `save()` in `TTenantForm` runs `CheckTenantRequired` and `StoreTenant` inside `Perform` and returns early only when `Perform` reports failure. `StoreTenant` now takes a `takeOver` argument. For a new tenant whose ID still has rows in baldetail, payentry or tenantbill, it throws `KeptHistoryRefusal` unless `takeOver` is set. Called as the form calls it now, that would just surface as a refusal, and the user could never choose to take the history over. The CLI handles this with a flag and a reworded refusal. The form should ask instead.

I'll put the asking in a small helper, `StoreTenantAsking` from `TenantStoring`, which is probably shareable. It stores and returns whether the user agreed, so the form can tell a refusal or error (`stored` false) apart from a declined prompt (`agreed` false). Both paths must return before `m_id->reread()` and the row refresh. `agreed` defaults to true, so edits and new IDs with no history behave as before. I still need to confirm that declining writes nothing inside the unit of work. A test should cover three cases: a new ID with leftover rows prompts, declining leaves no tenant stored, and accepting stores the tenant with the history attached.